When a StatusNotifierWatcher appears on the session bus, the tray tries to register its icon exactly once. Some watchers claim their bus name a moment before they actually serve the watcher object. When that happens the single registration call fails, a warning is logged, and the app stays on the fallback legacy status icon even though a working watcher comes up shortly after. This is typical when the app and the panel start together at login. The tray should cope with a watcher that is not quite ready yet and still end up registered with it. It should only fall back once the watcher has clearly failed.

Right now on_watcher_appeared makes one RegisterStatusNotifierItem call to /StatusNotifierWatcher. If on_registered gets an error, it warns, clears t.registered and shows the GtkStatusIcon fallback. Nothing tries again until the watcher name vanishes and reappears. So a watcher that owns kWatcherName before exporting its object loses the race for good. The name-appeared signal fires on ownership, not readiness, so one failure there is not reliable evidence.

I plan to move the call into a register_item(Tray&) helper, using t.bus rather than the callback's connection argument. That should be the same connection, but I still need to confirm t.bus is set before the watcher is watched. On failure, on_registered schedules another attempt with g_timeout_add(300, ...), up to a small cap. With register_attempts counting and the check < 10 after a pre-increment, that is ten calls in total. Only after that does it warn and fall back. I'll track watcher_present, set in on_watcher_appeared and cleared in on_watcher_vanished. Then a pending retry that fires after the watcher has gone does nothing, and on_registered doesn't keep retrying against a missing name. The counter resets when the watcher appears and after a success, so each new watcher gets a full budget. I prefer a fixed short delay and cap over backoff or watching the object path. It is simple, and it bounds how long the fallback is delayed to a few seconds plus call timeouts. One thing to check: the timeout holds a raw &t. If the Tray can be destroyed while a retry is pending, teardown probably needs to remove the source or store its id.

Edge cases: the watcher vanishes mid-retry, then reappears and resets the count. In that case an older pending timeout may fire and register again, which should be harmless but is worth noting. A test should pin down that a watcher which fails its first few calls and then succeeds leaves the item registered and the status icon hidden. It should also cover a watcher that always fails, which should give up after the cap and show the fallback with one warning.